Plugin modules can currently do only one thing through the shared request helper: keep their parameters as a data block with the waveform, which can then be offered again for editing. There is no way to write a module that only creates a waveform from samples it makes itself in its own dialog, such as an importer that reads a CSV or WAV file. Such a module should still answer the program's name, caption, key and flag queries. It should also get the sample range from the program and pass its finished buffer to the New-wave dialog, which then adds the waveform.

Today ServeAppRequest holds one switch. It answers TARN_MODULE_NAME, CAPTION, KEY, FLAGS and SET_REQUEST, which stores the program's request callback in `request`. Both EDIT and CREATE go to Run with the ask and sample callbacks. That fits only modules whose parameters sit in a data block. A create-only module has nothing to ask or to sample from a block. It makes a whole buffer in its own dialog, and the program should add the waveform from the New-wave dialog.

I do not want to copy the probe cases into a second entry point. I will lift them into a helper, AnswerProbe, in the anonymous namespace. It returns true when it has handled the code. ServeAppRequest keeps its behaviour: if the probe does not answer and the code is EDIT or CREATE, it calls Run as before. Then I add ServeCreateRequest, which takes a TMakeSamples callback and answers only CREATE. It returns early if the probe answered, if the code is anything else, or if `request` is still null because the program never set it. I could have added a flag to ServeAppRequest for the create-only case. But that would force callers to pass ask and sample functions they cannot fill, so two entry points are cleaner.

For the create path, the range starts at 4096. I call TARN_REQUEST_SAMPLE_RANGE so the program can overwrite it. Then I call the module's make with the parent widget taken from `param`. If make returns false, which is Cancel, or if it returns an empty buffer, I send nothing. Otherwise I wrap the samples, their count and the range in TWaveformData and send TARN_REQUEST_NEW_WAVE_DATA with a TTarnBool out-flag. The dialog takes the buffer as it is, so the size is fixed by the module. The header comment should say so, and it should also declare the new alias and function.

A test should run a create-only module, probably Import, through the real Create by menu. It should check that the module does not appear in the Edit by menu and that a waveform is added to the repository from both a CSV and a WAV file. For the CSV it should check decimal commas and the second column. For the WAV it should check that a stereo file keeps only the first channel and that 8-bit files work. Cancel should leave the repository as it was.